Several benchmark programs each carry their own copy of the same "fastest of N timed runs" helper. The copies drift apart: some take the body by forwarding reference, this one by value. The timing logic should live in one place so every benchmark measures the same way and can be fixed once.

This benchmark defines a local best_seconds template inside its anonymous namespace. It runs the body the given number of times, times each run with std::chrono::steady_clock through a Clock alias, and keeps the minimum, starting from 1e30. The canny and detection benchmarks hold near-identical copies, differing only in parameter names, in calling std::chrono::steady_clock directly rather than through a Clock alias, and in taking the body as F&& rather than by value. I'll move one definition into a shared header in namespace bench and have each file pull it in with a using-declaration. That keeps the existing unqualified calls working and avoids touching call sites. Copying the helper into a common base library is an option, but it would drag benchmark-only code into production headers.

Once the local copy is gone, the Clock alias and <chrono> are unused here, so both can go. <algorithm> should probably stay, since other code in the file may still use it; that needs a check. The shared version should take the body by forwarding reference and keep the steady_clock minimum semantics, including returning 1e30 when iterations is zero. The build has to find the new header, so include paths for the benchmark targets need a look. Any test should pin down that the helper returns the fastest run and calls the body exactly iterations times.